The three multicast tests that rerun themselves inside a network namespace each carry their own copy of the same skip logic, skip wording and output checking. The copies have already started to drift. The RTSP session test should share one consistent way to decide when to skip and to confirm that every rerun row passed. Each test should keep its own description of what goes untested.

Today tst_RtspSession::multicastInNetworkNamespace skips when netnamespace::inside() is true. It also skips, with a long hand-written message, when available() fails. It then reruns the session rows through runSelfInside with a 120000 ms limit and checks that the exit code is 0. Last, it searches the whole output for "PASS   : tst_RtspSession::session(tag)". The multicast and interop tests repeat this block with slightly different wording and checks. The interop test also accepts SKIP lines. I'm moving both pieces into the netnamespace helper. skipReason(what) keeps the existing message and fills in only the subject. rowsPassed(output, rows, skipsAllowed) takes the same "function:row" strings that are passed to runSelfInside, so one list drives both the run and the check.

rowsPassed turns "session:tag" into "::session(tag)". A bare name like "groups" becomes "::groups(", which matches any row. It then requires a single line that starts with "PASS   : " (or "SKIP   : " when skips are allowed) and contains that fragment. Anchoring the status and the row to the same line is not stricter than the current substring search of the whole output, which already requires "PASS : " directly before the class and row. A test should confirm that a FAIL line is rejected, that a SKIP line is rejected unless allowed, and that a missing row fails the check.